The urna screen builds all its controls in its constructor, and that constructor runs at program start, which slows startup. The controls should be built only when the screen is first shown. The pick lists must still be read when the screen is created, so what is shown matches what was read then.

Today the TfrmUrna constructor calls createControls(), and FormCreate fills the grid headings and the years, offices and parties combos right away. Since the screen is created at program start, every control is built even if the user never opens the screen. I want to keep reading the lists in FormCreate and hold them in members. Then, in a setVisible override, build the controls and fill the combos the first time the screen becomes visible, using a null Panel1 as the "not built yet" check. Calling createControls lazily inside each accessor would touch too many places, while setVisible catches both show() and exec(). Anything that runs before the first showing, such as entries(), has to cope with a null grdUrna, and other accessors probably need the same look.

This affects the menu test too. It read urna.cmbCargo->count() before the screen was shown, and that handle is now null until then. The check moves into the callback that runs after the modal show. A new test should create the screen without showing it, empty CARGO and PARTIDO, then show it. It should confirm that the offices and the party count are still the ones read when the screen was created.